The stored browser-login file holds a token, yet writing it through the JSON state-file writer gives it the umask's mode, or the mode of the file it replaces, so other users may be able to read it. Secret files should be owner-only from the moment they exist.

Today write_json_file opens a QSaveFile and writes straight into its temporary file, which takes the umask's default mode or the mode of the file it replaces. For a file holding a token, chmodding after commit leaves a window where the contents sit under a wider mode. Narrowing the umask alone does nothing if an earlier copy was already group- or world-readable. So the narrowing has to happen right after open, while the temporary file is still empty, by calling setPermissions with ReadOwner|WriteOwner. If that call fails, I cancel the write and report the failure rather than writing the secret with loose permissions. Most callers don't need this, so I add an access parameter that defaults to the current behaviour, on both overloads, and the object overload forwards it.

The login store then probably has to pass OwnerOnly; that still needs a look. A test should pin down that the stored login file is mode 0600 even when it replaces a 0644 file or the umask is permissive. It should also check that an unwritable login file makes the login fail.